When a paragraph's text is built only partly, asking for the model offset at the end of what is built so far gives a wrong answer and may read past the mapping. It should return the offset of the next character to be read, so positions at a break are correct.

Today toModel clamps the index into the range 0 to mText.size() and reads mToModel at that slot. That assumes mToModel always holds one more entry than mText, a sentinel for the end. While the text is built in steps by extendTo, that end entry is probably missing or stale. If it is missing, the read at mText.size() goes out of range. If it is stale, it does not match where reading will resume, which is mModelAt plus mAt. Any caller asking about the end of a partly built line gets a bad offset.

Rather than keeping a sentinel up to date after every extension, I compute the end from the reader's state. Negative indices still clamp to 0. Any index at or past mToModel.size() returns mModelAt + mAt. This also covers the fully built text. I still need to check whether the code that fills mToModel pushes a trailing sentinel, and drop it if so, so that mToModel holds one entry per laid character.

A test should extend a multi-run paragraph partway and check three things. toModel(mText.size()) should equal the model offset of the next unread character. It should stay correct after further extendTo calls and once the text is complete. A negative index should still map to the first character.